RunPermutationTest accepts observed etaSq values that are negative, infinite or NaN and runs anyway. Such a request should be rejected up front with std::invalid_argument, as R < 1 already is, rather than spending R tables on output that probably means nothing. The shared table counter should also stay well defined when R is close to the int limit.

CheckRequest currently rejects R < 1 and more than MaxCat dimensions, but never looks at the values in request.observedEtaSq. Those values probably end up as the thresholds_ each drawn table is compared against. A NaN compares false against everything, so it would most likely yield a count and p-value that look valid but are not. I will require every entry to be finite and at least 0. That keeps 0 legal and rejects negatives, infinities and NaN in one check. I am using std::ranges::all_of with a small predicate rather than writing a loop. The header comment listing what throws std::invalid_argument has to mention the new case.

The workers claim tables with next_++ and stop once k >= request_.permutations. Each thread therefore pushes next_ one further past R before it breaks. With std::atomic<int> and R near INT_MAX, that increment overflows. I am widening next_ and k to std::int64_t and noting the overrun beside the member. The TableStream cast to std::uint64_t stays as it is. Tests should show that NaN, infinity and a negative etaSq each throw std::invalid_argument, and that 0 does not.